When features are written to tables per object-type group, one group table holds objects of several types. A Delete, Update or Replace that names a different type of that group can still close an object that happens to have the given gml_id, together with its relations. It should close nothing, and it should log an error row saying the object is of another type and nothing was ended. This must also hold for objects inserted earlier in the same file, and on both write paths. Naming the object's own type, with or without a prefix and in any letter case, must still close it.

With `oNachFolien` set, the import writes into group tables such as `public.og_11`. Such a table carries the object type in the `oa` column beside `gml_id`, `beginn` and `ende`. A table per type can only be hit by the type it was made for. A group table is different: a Delete for `AX_BesondereFlurstuecksgrenze` with the id of an `AX_Flurstueck` lands in the same table. The closing code probably matches the open version by `gml_id` alone, so the wrong type is enough to end the parcel. Its rows in `public.id_refs` get ended with it, both the parcel's own links and the building's link to it. I still need to check exactly where Delete, Update and Replace look up the version to end.

The intended rule is simple. A statement naming another type of the group behaves as it would against a table of a type that holds no such object. It closes nothing, and it writes one error row. The text follows the existing delete-error form: "Fehler beim Löschen des Objektes <type>: <id> - Das Objekt ist vom Typ AX_Flurstueck: nichts beendet". I apply the check to Update and Replace too, because each of them ends the current version before anything else. A Replace carrying a feature of another type is the same mismatch.

I compare the named type with `oa` after dropping a namespace prefix like `adv:` and ignoring letter case. A test must prove `ax_flurstueck` still closes the parcel. I prefer filtering on type at the point where the version is chosen over refusing the whole group-table statement up front. The type check is the precise condition. Refusing more broadly would also block legitimate operations on other objects in the same group.

Two paths need the same behaviour. The batched write and `oOneStatementAtATime` probably build their closing SQL separately, so both get the type condition. The relation closing in `id_refs` must depend on whether the object itself was closed, not run on its own. Otherwise the parcel stays open while its links end. There is one more edge: an object the same file inserted just before. If the mismatch is only detected against stored rows, that object slips through. So the in-file bookkeeping of inserted objects has to carry the type as well. The error row should then name `DEGRUP0000PARC02` in the same form.

The test loads an extract with a parcel and a building that references it, and checks there is one row in `og_11`. It then loads a transaction for each case, on both write paths, in a fresh database each time. It pins several things. The parcel's first version stays open (`ende = '1899-12-30'`) with `oa` still `AX_Flurstueck`, or ends when its own type is named. Both `id_refs` rows with `beginn` 2024-01-10 08:00 stay open (`ende IS NULL`) or both end. The parcel inserted in the same file stays open only in its own case, and is absent otherwise. The error rows of type 1, excluding design notes, read exactly as expected in order, and there are none when the type matches.

Comparing `c.what` pointers against `cases[3].what` is enough to single out the in-file case, since the literals are distinct. After each run I reset `cmd` and `conn` so the window releases the database before the next one.